Reading a settings or plan file treats every failure the same way. A wrong value in the file is pushed through the central error routine with an error number, as if the program had failed. A real fault of the program inside a line reader is shown as a bad line and left at that. Lines with a key this version does not know are listed as errors, even though they are probably from a newer file. I want the file's own faults collected into one reading report for the user. Program faults should still reach the error routine under the right place. Unknown keys should pass quietly.

Right now ZeileAnwenden catches any Laufzeitfehler thrown while a line is applied. It turns the error into "Datei …, Zeile nr: …; die Zeile wird nicht übernommen.", then either appends it to a caller's `sammeln` list or hands it to ZeileMelden. ZeileMelden wraps it in abgesichert/wirf with a Fehlernummer under the reader's place. Uebergangen also reports through abgesichert, with Fehlernummer::Typ. That means a bad number in the file and a genuine bug in a reader land in the same place and look the same. Each reader also decides for itself whether to collect errors or report them one by one. That is why `sammeln` exists on two signatures.

The cause is that there is only one kind of failure. I want a separate read failure, Lesefehler, for faults that belong to the file. It gets its own channel, the reading report in base/lesebericht.h, so this header has to include it. Leseabbruch becomes a Lesefehler, because ending the read early is still about the file. ZeileMelden then just tells ZeilenText to LeseMelden. The error number goes away, since a told line is not a program error. DateiInhalt's "kann nicht gelesen werden" becomes a read failure as well, and its comment has to say so.

ZeileAnwenden keeps a LeseZeile for the file and line while `f` runs. Deeper code can then tell something against the right line without being handed `nr`. decode_liste relies on this: a list longer than `maxFelder` is now told with the line being read, not raised as a failure of "decode_liste". With one report collecting everything, `sammeln` has no purpose, so I drop it from ZeileAnwenden and SchluesselZeilen. I prefer this to keeping both paths, which would leave each reader choosing between two inconsistent behaviours.

The catch order matters. Leseabbruch derives from Lesefehler, so it must be caught first. Its existing rethrow rule stays: a text already starting with "Datei " passes through, and any other gets the line prefix. Next comes Lesefehler, which tells the line and returns false. Anything else that is still a Laufzeitfehler is a program fault. It goes to Fehlerbehandlung with the place from aktuellerFehlerOrt, falling back to `s.ort`. The place is reset afterwards so it does not leak into the next line. Either way reading continues.

Uebergangen loses `unbekannt`. A key the reader does not know is passed over silently, because a file from a newer version should not produce a warning wall. It now collects only lines without ":". Entries become plain "Zeile n", the message becomes "In der Datei … wurden Zeilen ohne ":" übergangen: …", and the existing cap still adds "und N weitere". Callers have to follow. The reader with its own zeileMelden drops its Fehlernummer arguments, and its Feldwert handlers catch Lesefehler, which is probably what Feldwert now throws. Any other reader that passed `sammeln` or called `unbekannt` needs a look.

Tests should pin down several things. A bad value in one line gives exactly one told entry with the file, the line number and "; die Zeile wird nicht übernommen.", and the next line is still applied. A plain Laufzeitfehler from `f` reaches the central routine, not the report. A Leseabbruch comes out prefixed with "Datei …, Zeile nr:" only once. An unknown key produces nothing. Lines 2 and 7 without ":" produce the new sentence listing "Zeile 2, Zeile 7".